The test files copy the same setup again and again. Each one builds its own fake argc/argv to start the runtime. The matrix test and the control-window test each keep their own copy of the worked example: the P and F matrices and the expected result. That copy has already drifted, because one version ends the result with a trailing CR and the other does not. The tests should share one runtime start-up and one worked example, so that a change in either is made in a single place.

At the moment the matrix test's initTestCase builds a one-element argv named "quillet" and calls RuntimeInit by hand. It also defines kWorkedP1, kWorkedP2 and kWorkedResult in its anonymous namespace. The control-window test has the same three constants, but its kWorkedResult ends in an extra "\r", because the field text carries one CR after the last line. Several other tests repeat the argv boilerplate too, and the runtime test already has its own local StartRuntime helper.

I'll use the shared test-support headers. ProgramFixture supplies StartRuntime, and WorkedExample supplies the three matrix strings. The matrix test then calls StartRuntime() and drops its local constants. For the shared result I keep the form without the trailing CR, which matches what the matrix library returns. The control-window test appends "\r" when it compares against SmatrixFld's text. I don't push the extra CR into the shared constant, because that would break the pure matrix comparison.

Other callers need care. The runtime test's old StartRuntime also called RuntimeInitExternalClasses. The shared helper should stay minimal, so that test calls RuntimeInitExternalClasses itself in init. Nothing about what the matrix test checks should change: the recorded failures and the worked-example comparison should pass exactly as before. The test to run is the whole suite, which pins that both the matrix test and the control-window test agree on the single shared expected output.